When a table's file set is replaced, the real folder is pinned once the replacement is set up, but the other files of the set are not. At commit, each name beside the first file (.dat, .map, .id, .ind, possibly links into other folders) is looked up again by path. A link or folder swapped after setup can therefore send a rename or a removal somewhere else. Each file of the set should go where its name led when the replacement began, whatever the names lead to later. A refused link should still be refused.

Today the FileSetReplacement constructor opens the real folder as realFd_ and makes the private folder there. Everything else is left to commit(). For each put, commit calls writeTarget on the named path to follow links, and the folder it lands in is opened on demand through a local otherFolder lambda. For each drop, commit lstat's the path, follows a link with writeTarget, and sorts the result into the real folder or another one. All of this happens by path at commit time. A link in the first file's folder, or a folder along a link's target, that changes between construction and commit changes where the renames and removals land. That breaks the promise that a later swap cannot redirect a write.

I want the resolution done once, in the constructor, next to realFd_. I open the first file's folder as namedFd_ and list it through a dup of that descriptor, so the listing reads the folder I hold. I keep every entry whose name starts with the first file's stem, compared case-insensitively, followed by a dot. For each entry I fstatat it without following links. A plain file maps to itself in namedFd_. A link goes through followWriteLinks, and its destination folder is opened through a new folderAt helper. folderAt returns realFd_ or an already-open other folder when the path is the same folder, and only otherwise opens one and records it in others_. If a link may not be followed, I keep the error text in the Target instead of throwing. A put to that name must still fail at commit, but a drop of that name only removes the link itself.

I considered keeping commit's lazy otherFolder and only caching paths. That would still reopen folders by path late, so I rejected it. Commit now looks each name up with targetOf. A name that was absent at construction, such as a new file of the set, falls back to namedFd_ and its own name. Puts take folderFd, name and the shown path from the Target, and checkInTheWayAt still runs on them. The two places that went through otherFolder to reach a put's private folder and its journal entry now find the Other by descriptor with otherOf. Its failure branch throws a path-access Error naming the first file.

Drops need the same treatment. The ownership check now works on namedFd_: fstatat the name, fstat the folder, and call mayReplaceIn with the folder's stat and the file's owner, so another user's file still stays. A refused link drops only the link in namedFd_. Otherwise I drop the resolved target, marked as in the real folder when its descriptor is realFd_. If the target is not the name itself, I drop the name in namedFd_ too. The old code added a drop for the named entry whenever it was not in the real folder, even with no link. The new condition drops it only when it differs from the target, so a plain file in namedFd_ is not dropped twice.

The constructor's catch must now close the descriptors in others_ as well as realFd_, since folderAt can open some before failing. The header comment on FileSetReplacement and a Target struct holding folderFd, name, shown and refused go with this. I still need to check that the destructor closes namedFd_'s Other and the others, and whether commit still uses listing_ anywhere.

A test should open a table whose .dat is a link into another folder, then repoint that link or move a folder on its path before commit. The new .dat must land where the link led at open, and nothing should be written at the new place. Tests should also cover a refused link (commit refused with nothing written), a new extension appearing in the set, and a stem that differs only in case.